The code isn't laid out to one consistent style. Some long lines run past the limit. Short template headers sit on their own line in some places and not in others. Reformat it to the project's formatter settings, with no change in behaviour, so formatting noise stops cluttering reviews.

The test that checks the shutdown-before-destroy order wraps its expected list of events by aligning every entry under the opening brace. That puts the lines well to the right and makes them long. A formatter pass with the project's settings would break the line after EXPECT_EQ's first argument and pack the strings onto fewer, left-shifted lines. The strings themselves stay exactly as they are: "network shuts down", "centre shuts down", "network destroyed", "screen destroyed, centre alive", "centre destroyed", in the same order. So the assertion is unchanged.

This is a whole-tree reformat, not hand edits, so the other files get the same treatment. Template headers such as part, existingPart and Result move onto one line with what follows. The over-long OnTestStart body and the logic_error ternary in Result get wrapped. Nothing semantic should move. The existing tests passing unchanged is the check, and no new test is needed.